Reading the port selection lists every key line in the devices section, so a section crowded with keys the port table never names costs memory for each of them. Reading should keep only the keys that are actually wanted. Each kept key must still read exactly as it does today.

Today readSection walks the section once and pushes an entry for every key line. For UTF-8 text each entry is two spans into the file. For UTF-16 text each entry also keeps its own narrowed copies of name and value. groupByName then ties every entry to the first entry of its name. ReadPortSelection only cares about the portTable keys, yet it pays for every other key line in the devices section. I'll give readSection an overload that takes a list of names and drops any other key before it is stored. To keep things simple, both forms share one body that takes a nullable pointer, where null means every name.

Filtering has to happen by name, and a name is kept or dropped together with all its spellings. That way every kept entry still reads the value it reads in the whole list. UTF-16 names are compared by their narrowed form. `first` must count positions among the kept entries only. IniFile needs a matching overload. Tests should check that filtering equals the full list restricted to those names, including case variants and embedded NULs. They should also check `first` indices under a filter.